Closing the main window while a video is still being compressed does not end the job cleanly. The encoder process can keep running, or it holds up the close for a long time. It also leaves a half-written file in the output folder. When the window closes mid-encode, the encode should stop promptly and the partial output file should be deleted. Users should never find truncated videos that look like finished ones.

Today MainWindow starts the external encoder for a clip and, as far as I can tell, its teardown does not end the running process or clean up after it. Destroying the window probably either waits on an encoder that never finishes or leaves it orphaned. Whatever the encoder has written to out/<name> stays behind. The fix belongs in the window's close or destructor path. It has to kill any in-flight encode and remove that clip's output file. A graceful wait for the encoder is the wrong approach, because an encoder can hang indefinitely and the close must stay bounded. I still need to check how the running process and its output path are tracked, so that the right file is deleted and a finished output is never removed.

The test uses a fake encoder script. It prints a Duration line to stderr, writes "partial" to its last argument, and then execs sleep 60. It waits until the output file exists and is non-empty, then closes and destroys the window. It then asserts two things: the file is gone, and the whole run takes under 15 seconds. That time bound rules out a solution that just waits for the process.